Several source files no longer match the project's formatting rules. Include blocks are out of order and split by stray blank lines. Long signatures and calls are wrapped earlier than the configured line width allows. Other files have similar layout drift. Running the formatter therefore rewrites these files, which buries real edits in noise. The files should be brought in line with the formatter, with no change in behaviour.

In this file the main header, foundation/TZSVoc.h, is followed by a blank line. After it come the foundation headers, with codec/ZStringProc.h and codec/ZSystem.h placed after them even though alphabetically they come first. Two statements also disagree with the line width: the ZMessageBoxError call in Load runs past it on one line, and the signature of GetTextOfCodes is wrapped more tightly than it allows. In the GetTextOfCodes signature, "bool isReturn" sits on the second line when it fits on the first. I mean to make the file match what the formatter produces. The main header stays first, the blank line goes, and the codec includes move ahead of foundation. The error call is split after nullptr so the message fits. The parameter list is refilled so only begSpaceCount wraps. I am not hand-picking a style here; matching the formatter's output is what makes the result stable.

The same pass probably belongs on the files that share the problem: TZCheckedVocTree's source and header, and RefUser. There, initializer lists go one per line and case labels get their own lines. No text, signature or logic changes anywhere. The one real risk is the include reorder, because it can expose a header that silently relied on an earlier include. So a full build is the check I need. I also want the formatter, run in check mode, to report nothing left to change in these files.